When the parametric EQ gang is recalled from a file, or found on the device during sync, the right equaliser does not match the left one straight away. It only catches up once the system builder has made the links. Until then, or for good if the file's right block differs, the two sides disagree. Implausible gang values from the network or from a file are also applied instead of being refused. Ganged recall and sync should leave the right side following the left at once, and bad values should be checked and refused up front.

Today RecallData reads the gang as a bool, reports an incomplete block and stops. Otherwise it just calls SetGang and relies on the links queued by ApplyGang to copy left to right. Those links are made asynchronously by the system builder, so a ganged file whose right block was written elsewhere leaves the right equaliser wrong for a while. In SyncData the loop stops as soon as gang becomes true, so it does nothing to align the right side either. EntrypointMessage turns any byte into a bool without checking it. I will add a private FollowLeft that has the right unit take the left unit's linked parameters immediately. RecallData calls it whenever the recalled gang is on, and the sync path probably should too. Rather than touching links, it relies on the unit-side leader handle, set in the constructor, so that stale messages from links still being removed are ignored.

For checking, I will add a ReadBlock that reads a qint8 and returns a refusal string built from Label() and the plausibility helpers. CheckData and RecallData both use it, and the network entry point refuses and republishes the current gang. The header needs QtGlobal and string. Tests should pin down three things: a ganged recall with a differing right block leaves the right side equal to the left at once; a gang byte other than 0 or 1 is refused by CheckData and by messages; and a truncated block is refused.